The token text pool is meant to keep only short names that come up more than once, so that a script's thousands of one-off table names do not fill it. Today it is fooled by names that share a length and the few characters the "seen before" check samples, such as numbered or prefixed names differing in the middle. Each such name is taken as a repeat and kept on its first meeting, so the pool fills with text that is never shared. A name should be kept only when that same text really comes again.

SharedTokenText decides whether a short text (1 to TTokenTextPool::MaxChars characters) goes into the shared pool. It first checks the slot picked by SlotIndexOf and returns the kept text on a hit, unless NextSignificantToken already probed a slot, in which case it takes that slot without checking it. On a miss it looks at Table.Recent for that slot. If the stored value differs, it records the new one and returns a plain copy. Only when the value matches does it call TokenTextPool().Keep. The stored value is QuickHashOf, which is built from the length and four characters: first, last, middle and quarter position. The full HashOfText is worked out only when the text is actually kept.

That quick hash is the problem. Two different texts with the same length and the same four sampled characters get the same quick hash. Generated or numbered identifiers often differ only in characters the sample skips. The first such text records the quick hash, the next different text matches it, and it is kept at once even though it has been met only once. The comment on Recent already admits this ("two texts of one quick hash only make the second kept at once"). In practice it defeats the whole purpose of Recent for exactly the scripts it was added for.

I considered widening the quick hash by sampling more characters. That only moves the collision pattern around. Storing the full HashOfText in Recent makes a collision as rare as a real hash collision. The cost is computing the full hash for every text that misses its slot, including first meetings, which is the common case. The texts are short, and when the text is kept the same hash is passed straight to Keep instead of being computed a second time, so a repeat pays for it once. With the quick hash now used only to pick the slot, I fold it into SlotIndexOf and drop QuickHashOf. I still need to check that nothing else calls QuickHashOf. The slot index itself stays the same mixing of length and four characters, since a slot collision only costs a comparison.

The Probed path keeps its behaviour: when NextSignificantToken already looked the text up and missed, the slot lookup is skipped and the index comes from the probed slot. I am rewording the comment there to explain why. Recent starts zeroed, so a text whose HashOfText happens to be 0 would count as already met. That is as before for the quick hash and costs at most one early keep. Texts that are empty or longer than MaxChars still bypass everything. When Keep returns nullptr, the result is still a plain copy.

A test should build many distinct names of one length that agree on the first, last, middle and quarter characters. Each is met once, and none should be kept or shared with the pool. A name met twice in a row at the same slot should come back kept on its second meeting and on later hits. Names longer than MaxChars, and the empty text, must still come back as ordinary copies.